The result viewer's column titles show the model's raw captions. They don't say which unit the values are displayed in, and they don't follow when the user switches unit. Also, when an intake adds its dose column, it lands off-screen to the right. The titles should name the unit in use, and the doses should come into view on their own.

Today `refresh` copies `m_model.captions()` straight into the four title labels, cut to `kMaxCaption`. It runs on `setShown`, but a unit change goes through `followDisplay`, so the titles never reflect the unit. I'll move the title filling into its own `showCaptions`, which passes the captions through `m_display.shownCaptions` first. I'll call it from `refresh` and also from `followDisplay`, so a display change relabels the titles without a full refresh. `shownCaptions` probably returns a copy, so I'll take it by value rather than by reference.

For the doses, both the `gridChanged` handler and `followDisplay` run `applyGrid` and `applyHiding`. Right after those, I'll call a new `showDoses`. It scrolls the horizontal bar to its maximum when `doseColumn()` is non-negative and that column isn't hidden. The grid may not have laid out the new column yet, so it scrolls again on a zero timer. It needs per-pixel scrolling so a slightly-too-wide last column still fits. A test should check that the titles include the unit after switching, and that the scrollbar sits at its maximum only when the dose column is visible.